The settlement summary window reaches for the global basic and credit database handles on its own, so tests and callers cannot tell it which databases to use. Today it can only be built with an optional parent, and it quietly binds to whatever the globals hold. The window should take the basic and credit databases it works on from whoever opens it, as the payment screen already does with its database. That makes its dependencies visible and lets tests hand it exactly the databases they prepared.

Right now SettlementSummaryWindow is constructed with only an optional QWidget parent and reads its data through the global handles pulled in by db/DbHandles.h. The payment screen is moving the same way: PaymentDialog gets the credit database as a constructor argument, and its save path stops reading gDBCredit directly. I want the summary window to hold references to a basic and a credit sql::Database, stored as m_basic and m_credit and passed in ahead of the parent. Then the window file no longer needs the handles header. The one caller that opens it from the registry includes that header itself and passes gDBBasic and gDBCredit.

Putting the databases before the parent, with no default, means every construction site fails to compile until it is updated, so none can keep falling back on the globals without anyone noticing. Leaving the no-argument form around as a convenience would bring back exactly the hidden coupling I am removing. The registry also has a static QPointer path that builds the window once and reuses it. That path has to pass the handles too, and because they are references, the databases must outlive that window.

The SummaryScreen tests construct the window directly, so each of those now passes gDBBasic and gDBCredit. The tests should keep checking the same behaviour as before: which closing the window opens on, the quantity edits and the correction/cancellation round trip, refusing negative or lettered quantities, and the case where the gate is refused or the question is cancelled.